The core text module handles received blocks, and to do that it calls straight into the emulation code: the IBM 3101 receiver and the ANSI-BBS screen. That makes core depend on a layer that sits above it. I want received-block processing to live in a layer that is allowed to see both core and emulation. Its behaviour must not change: filtering, capture, the 3101 hand-off, LF removal, and display with escape collection. The 3101 tests, the text tests, the benchmark and the fuzzer should all keep passing against the relocated entry point.

Today `core::processReceivedBlock` does everything for a received block. It stamps `nakEndedBlockAt` when the block ends in NAK and runs the strip filter when `stripCount > 0`. It captures the block when `captureOn` is set, and in the variant edition it shows the block plainly. If `ibm3101On` is set it calls `emulation::ibm3101Receive` and returns `handedTo3101`. In BBS ANSI mode it calls `emulation::bbsReceive`. Otherwise it erases LFs and walks the block with `plainEnd` and `receivedCharStep`. Those emulation calls are the problem, because core should not reach upward. One option the code already offers is to route them through the hooks header. That only adds indirection to a routine whose whole job is dispatching between layers. I'd rather move the routine, its `BlockResult` enum and the variant-only `showPlainBlock` into the terminal layer, which already builds the session links.

Moving the routine pulls a few things with it. `plainEnd` and `eraseLf` are helpers in core's anonymous namespace, so they have to be declared in the core text header for the moved code to use them. `replaceAll` still stays private, so the anonymous namespace has to close after it. Tests and tools that build a `Session` now pass `terminal::sessionLinks()`. The AnSI state type is now referred to as `core::AnsiState`. In this test file, `Ibm3101Escape` will be named through `core`, so I add a using-declaration for it and include the terminal received-text header. Every `core::processReceivedBlock` and `core::BlockResult` becomes the terminal equivalent.

The existing tests are the behavioural pin, and I am not adding new expectations. With 3101 mode on, each block must still report `handedTo3101`. BEL must sound except in silent mode. A lone ESC has to leave `afterEsc` pending across two toggles, so that a following "H" is read as a command and moves the saved position to 1,1. A saved row of 25 has to come back into the window at 1,3.